Stopping the MCP server is unreliable in two ways. A tool call still running when `shutdown_grace` runs out is never cancelled: `run` returns, its answer is dropped, and the lifespan's cleanup, which lives in the context's destructor, waits for that call, possibly forever. And once input has ended, a SIGINT/SIGTERM arriving during the grace period does nothing. We want overdue calls cancelled and given a chance to answer. The answers should reach the client, and the lifespan's cleanup should always run. `run` must return within a known bound, so that supervisors and users can rely on shutdown finishing.

Today `run` asks the lifespan for a `shared_ptr<void>`, and its destructor is the only cleanup. `run` reads until end of input or a stop request, and calls `session->cancel_all()` only in the stop-request case. It then calls `pool.finish` with a deadline of now plus `shutdown_grace`, which returns how many calls are left; if any are, it logs that their answers are dropped and returns. Those calls keep their own reference to the context, so the lifespan is released only when the last of them ends, or never if the process exits first.

The root problem is that nothing cancels a call that outlives the grace time, and the lifespan has no cleanup step separate from memory. One stuck handler therefore holds open whatever the lifespan opened. Also, `pool.finish` waits blindly until its deadline. After end of input, a signal during that wait is never looked at, even though the `WakePipe` it writes to is still there.

I'll split the lifespan into a context plus an explicit `leave`, as a `LifespanScope`. A small local holder runs `leave` exactly once. It runs explicitly at the end of `run`, while `signals` is still in scope, or from its destructor if something throws, because it is declared before everything else and so unwinds last. Memory stays shared, so a call that ignores cancellation still frees nothing under itself, but `leave` still releases resources. For waiting, I won't keep `pool.finish` with one long deadline. Instead I'll add `wait_until_idle` on the pool and loop in short slices, `kSignalCheck` of 50 ms, capped at the deadline. Between slices I do a zero-timeout `poll` on the wake pipe and call `cancel_all` if it is readable. That covers a stop signal, and also a broken output, since the output channel notifies the same pipe.

The shutdown order becomes: wait up to `shutdown_grace`. If calls remain, log, cancel all, and wait up to `cancel_grace`. Then give `output->drain` up to `output_drain` so the answers actually reach the client, and log if they don't. Then close the output, call `pool.finish` with now, and leave the lifespan. That bounds `run` by the sum of the three durations plus the time `leave` takes.

Some edge cases. I never drain the wake pipe inside the loop, so once it is readable `cancel_all` runs every slice. That should be harmless if cancelling is idempotent, which I should confirm. I also need to check whether `read_until_stop` leaves a stop signal pending in the pipe. The deadline check after `wait_until_idle` is what ends the loop once the deadline has passed. The warning no longer gives a count, because `wait_until_idle` returns only a bool.

The same work brings in bounded output. The `OutputChannel` now has one writer thread, a `max_queued_output_bytes` limit that drops answers beyond it, and a `drain` method. Calls in flight get a cap too: the `Session` refuses a `tools/call` as busy once `max(worker_threads, 1) + max_queued_calls` calls are in flight. `RunOptions` gains `cancel_grace`, `output_drain`, `max_queued_output_bytes` and `max_queued_calls`. The header comment describing shutdown and SIGPIPE has to be rewritten to match.

Tests should pin down a few things. A call that loops until cancelled, after close of input with a short `shutdown_grace`, should be cancelled, should still deliver its answer, and `run` should end promptly with the context released. A handler that ignores cancellation until released from outside should not stop `leave` from running within the bound, and it should see `cancelled()` as true. A stop signal during the grace period should cancel the running calls.